When a file manager or the command line hands Quelvar a file, it sometimes opens the wrong file or none at all. A name that is not UTF-8 gets mangled. A relative path like "link/../z.qlv" is folded as text, so it names a different file than the kernel would open. Files should be named by the exact bytes given, so that opening and saving reach the same file. Hand-over should also be able to report back when the window has no room for another file.

Today the header gives QtDesktop only a default constructor, so startFile has to take its argument from QCoreApplication::arguments(). That argument is a QString, so a name that is not UTF-8 is already lost when startFile sees it. It is then made absolute with QFileInfo::absoluteFilePath, which cleans "a/../b" as text. When a is a symlink, that cleaned path is not the file the kernel reaches. A file: URI goes through QUrl::toLocalFile, which has the same decoding problem. I want the desktop to receive argv after the program name as raw std::string bytes through an explicit constructor. The default argument stays empty, so a plain `QtDesktop d;` in the tests still builds. Main will pass argv + 1 to argv + argc. startFile will only prefix the working folder onto a relative path and will never normalise it. URIs are percent-decoded into bytes, other hosts are rejected, and paths containing a NUL are rejected. readFile and writeFile have to drop QFile and QSaveFile in favour of byte paths, so a save goes back to the same name.

Separately, the hand-over receiver changes from void to bool, so it can say whether the window had room for one more file. Main's lambda must now return the result of openFromOutside. A test should chdir into a temporary folder and cover several cases. A symlink followed by "..", a Latin-1 name, and a file: URI (with and without localhost) must each read the expected content and save in place. The folder must end up with no stray file under another name. A URI with another host must give no file.